The start-up probe reports only one figure: the wall-clock moment the tuner window is first painted, plus peak memory. That shows how long start-up takes, but not where the time goes, so there is nothing to aim at when trying to make start-up faster. I want the probe to run one normal start-up on an application folder and print one timestamped line per start-up step, in the order the steps run, up to the first delivered paint. The separate bare-window floor build is no longer needed. Normal start-up behaviour must stay exactly as it is.

Right now the probe installs a FirstPaint event filter on the Tuner and calls AppModul::LoadAndShow. On the first Paint event it posts a zero-delay single shot. That shot prints "painted <ns> <ru_maxrss>" and exits the event loop. The caller subtracts the time it launched the program. When built with TUNER_PROBE_FLOOR, the same file instead shows a bare 384×550 QWidget with one empty child, linked with Qt only, to give a floor. Either way there is exactly one time per run, so the whole start-up is one block of time.

To see inside that block I need stamps at the boundaries: on entering main, after QApplication is constructed, after the Tuner is built, after the instrument list is filled, after cboInstrument_Click, after show(), at the first Expose (when the window is mapped), and when the first paint has been delivered. The trouble is that LoadAndShow does Form_Load, the folder listing, the "Ukulele" selection, the click and show() all in one call. I could copy that body into the probe, but the copy would drift from the real start-up. I could also put timing calls inside LoadAndShow, but that adds probe-only code to the application. Instead I will move the listing part into its own function in the start-up module, declared in the header. LoadAndShow then becomes Form_Load, that function, cboInstrument_Click only when TunersDir->ListCount() is above zero, and show(). The probe can call those same pieces in the same order, with a stamp between them. Form_Load has no stamp of its own, so the "folders-listed" interval includes it.

Behaviour has to match the old nested block. The new function returns early when the count is not above zero, and otherwise fills the list and sets "Ukulele" exactly as before. The click guard re-reads ListCount(), and the click only happened when the count was positive before as well. I am dropping the floor variant and the memory figure so the probe does one job. The startup_floor target probably needs removing from the build, and bench/run needs to parse the new "<step> <ns>" lines. There is also a separate fix in the SDL output: set SDL_HINT_NO_SIGNAL_HANDLERS before initialising audio, so that SDL does not capture SIGINT and SIGTERM into an event queue nobody reads and leave the program unkillable by signal.

Some details need care. Expose and Paint are each stamped only once, through two separate flags. The final stamp still runs from the zero-delay shot, so it measures a paint that has been delivered, and stdout is flushed before exit. The Tuner now lives on the stack inside a scope, so it is still destroyed before Sound::shutdown, as the old reset did. The exit code is always 0 now, which matches QApplication::exit(0). The argument check still runs after QApplication is constructed.

Tests should pin down that LoadAndShow still leaves "Ukulele" as the combo box text and still selects it when it is present. They should also cover an empty or unreadable tunes folder: no click, and the window still shown. For the probe, a run should print main, qt-ready, window-built, folders-listed, instrument-selected, shown, and then mapped and painted, with non-decreasing times.